The export headers all live together in one flat directory, mixing the classic export path with code that both the classic and modern paths share. Split them into clearer subfolders so it is obvious which code belongs to which export path. The glTF export result type should also stop sounding modern-only.

Right now the glTF export handler includes export/ExportRun.h and export/RunSummary.h from the flat export directory. It stores exportModern's result in a ModernOutcome, then reads finished and mainFile from it for the status bar summary. I am moving ExportRun.h into a classic subfolder and RunSummary.h into a common subfolder. I am also renaming the outcome type to RunOutcome, because the summary code now sits in common and probably serves both kinds of run. ModernExport.h stays where it is, so that include does not change.

This is a relocation and rename only. The menu handler's behaviour must stay identical: the same request fields, the activity set to Exporting, and the same summary through modernRunSummary with ExportMode::SingleFile. Every other includer still needs a look, such as the window code that also pulls in ViewerState.h. So does any leftover spelling of ModernOutcome, or the build breaks. The build compiling cleanly is the main check, and the existing export tests should pass unchanged.